ReplaceFile is hard to read and review. One function body resolves a symbolic link to its target, picks a unique temporary name beside the target, and fills that temporary file with the new bytes and the old permissions. Only after all that does it reach the part that matters: checking, keeping and renaming the old file. I want each of those early steps to be a small, named, documented piece, so the function reads as a sequence of steps. Nothing observable may change: the same files, names, permissions, error codes and failure points as today.

Today ReplaceFile starts by copying path into target. If is_symlink says the path is a link and weakly_canonical succeeds, it uses the resolved path. Otherwise it keeps the path as given, and errors are ignored. Then it opens the directory and loops over TemporaryName(name, attempt), trying openat with O_CREAT | O_EXCL until one succeeds. It returns LastError() at once when errno is something other than EEXIST, or when attempt passes 100. After that it fills the file in a chain that guards each step with !failure. First comes fchmod to the old mode's 0777 bits if an old file exists, then WriteAll plus fsync, then closing the released descriptor. The code after that, which calls mayReplace, keeps the old file and renames, depends on failure being set correctly.

None of this is wrong, but three jobs sit inline ahead of the real decision logic. Each already has a clear boundary, so I'll lift each into a helper in the anonymous namespace. ResolvedTarget takes a path and returns the path to replace. CreateTemporary takes the directory fd and the name, and fills in the UniqueFd and tmpName through references. It returns an error_code so the caller can still return {failure, {}} in the same shape. FillTemporary takes the fd, a pointer to the old stat (null when there is no old file) and the bytes. With a pointer, "no old file" is just null, and I don't have to pass a bool beside a possibly uninitialized struct. Because target no longer has to be reassigned, it can become const.

The point to watch is the fill chain. Inside a function, I can replace the !failure guards with early returns. If fchmod fails, nothing is written. If the write or fsync fails, close is never reached and the UniqueFd still owns the descriptor, exactly as before. So the behavior matches: the descriptor is released only on the close call itself. I'll state that in the helper's comment ("closes fd unless it fails before") so callers know who owns fd afterwards. In CreateTemporary the loop condition, the EEXIST test and the attempt bound stay exactly as they are. The open flags and the 0666 mode stay as they are too. errno is still read right after openat, inside LastError, so nothing in between can overwrite it.

The symlink helper must keep its quiet fallback. A failure in is_symlink or weakly_canonical still yields the original path, not an error. Outside this function nothing needs to change, because the public signature of ReplaceFile stays the same. The other cleanups going in alongside, in the progress and sender code, don't touch this file.

Tests should lock down what doesn't change. Replacing through a symlink must rewrite the link's target and leave the link in place. When an old file exists, the new file must carry its permission bits. When the first temporary names are taken, a later attempt must be used. Failures from the filling step, such as a write failure, must come back as ReplaceResult errors with no leftover descriptor and the old file untouched.